The async client's script calls take their parts one by one: a SHA, keys and args for eval_sha, plus script text and a key prefix for eval_script. The same long parameter lists are repeated through the client, the Python engine, the bindings and the reload path, which makes them easy to mix up. A script call should travel as a single value, with no change to the Python-facing arguments.

Today AsyncClient::eval_sha takes sha, keys and args as separate references, and eval_script adds the script content and key prefix. send_eval_sha repeats the first three. The reload path in Reload rebuilds that argument list from the stored Script each time it resends, and AsyncEngine and the pybind11 definitions forward the same lists again. I want one ScriptCall, in a new client/script_call.h, to hold sha, keys, args, text and key_prefix. eval_sha, eval_script and send_eval_sha then each take a const ScriptCall&. ReloadScript gets a call() helper that returns its sha, hashed keys and args, so every resend builds the same call.

The bindings stay keyword-compatible. Python still passes sha, keys and args (and for eval_script the content and a key_prefix defaulting to empty). A lambda builds the ScriptCall from the converted arguments inside Calling::run, so the call probably refers to values that live only for that Python call. That is acceptable only if the client reads the call before returning. eval_script already copies what it needs into the shared Script that lives until the call ends, and I document that rule in the header. The Python engine header and AsyncEngine change to match. Tests should check that eval_sha and eval_script still give the same results from Python, including the default key prefix. They should also cover a lost script being reloaded and resent with the hashed keys.